Several places keep a "last used folder" in the settings: opening, saving, new documents and the PDF printer's save dialog. Each reads or writes it on its own, and only the PDF printer copes with settings that cannot be read or written. Elsewhere such a failure can break a save, an open or a new document. All four should share one folder, and none should fail over it.

The PDF helpers in this file wrap their own read and write of Allgemein/SaveDir in try/catch on std::exception. TDocumentSession::Save, WritableSaveFolder, TMaster::NewChild and mnuOeffnenClick call GetRegIniFile().ReadString/WriteString on the same key with no guard. So an exception from the settings file probably escapes right after a file was written or opened, and the section and key strings are repeated at every call site. I'll put a read and a keep function next to GetPersonalFolder. Reading returns an empty string on failure, and keeping swallows the error. Then this file and the other callers use them, and the local constants and the exception include here go away.

One edge case needs care. NewChild used to pass GetPersonalFolder as the default. The shared read returns empty instead, so NewChild must still fall back. Its existing isDir check should do it, since an empty path is not a directory. WritableSaveFolder already tests isEmpty. For the PDF dialog, an empty folder means the printer picks its own, as before. Tests should check that a throwing settings store gives an empty folder, and that a failed write neither throws nor stops the print or save.